The test fixture backs the data stream's feature tab with the device module rather than a real stream, so stream behaviour goes untested. When the simulated camera rig fails to come up, tests also fail without saying why. The stream tab should be exercised against the actual stream, and rig setup failures should report their cause.

Right now init() builds the stream manager from rig->device, with a comment that the tab only needs a module with features. That makes the stream tab a second copy of the device tab, so nothing in these tests touches the real data stream's features. The rig exposes the stream as rig->camera.stream, so I'll build the stream ZelFeatureManager from that. I'll guard it with QVERIFY first, because if the rig opens no stream a null module would crash later instead of failing cleanly in init.

The bare QVERIFY(rig->ready()) only says the rig isn't ready. I'll change it to QVERIFY2 with rig->problems() joined by "; " so a failed setup says what went wrong. The same check sits in the init() of at least two other test files, and I'll update them the same way. Tests that use the stream tab may have been written against device features, so they probably need a look to confirm they still make sense.